The program does not always behave well at its edges. When something outside it, such as a task manager, closes its taskbar entry, it should end properly, taking its forms and tray icon with it, as the other ways out already do. When a themed control has a form paint its background into the control's own device context, the background mode, text colour and font of that context should come back unchanged. And a form the user has moved, then hidden with "Tray", should reappear where they left it. That holds for Form2 reopened through "Upozorňování" and for Form1 restored from the icon while a tray box is open.

The way-out suite now covers three exits: clicking "Konec" (Button4), posting WM_CLOSE to Form1, and posting SC_CLOSE to the application's entry window. A task manager ends a program differently. It posts a plain WM_CLOSE to the entry window itself. I add that as a fourth case, "EntryClosed", with a comment saying where it comes from. The existing test body already checks that the forms and the tray window are gone, so the new case needs nothing more. The application's handling of WM_CLOSE probably has to end the program the same way the SC_CLOSE path does, and I still need to confirm where that happens.

Themed controls ask their parent to draw its background into the control's DC. If the form's painting changes the background mode, text colour or selected font and never puts them back, the control's later text comes out wrong. I can trigger that painting without any control by sending WM_PRINTCLIENT with PRF_CLIENT to each form. The target is a memory DC on a compatible bitmap, with known state set beforehand: OPAQUE, RGB(1, 2, 3) and whatever font is current. After each send the test checks that all three are unchanged. Form2 matters most here, because its greyed-out label is drawn twice in two colours, which is where a stray colour or mode is most likely to be left behind. I use the RAII wrappers from wl/Gdi.h (TScreenDC, TGdiObject, TSelectedObject) so the bitmap is selected and released cleanly, and I free the memory DC myself with DeleteDC.

The placement problem is the subtle one. Hiding a form and showing it again maps the window anew, and the window manager may then put it wherever it likes. It also handles the program's requests one after another, so a check made too early can read a position that is about to change. The test therefore waits until the form is in the foreground before reading where the system first placed it. It then moves the form by 170 and 130 pixels and waits for the move to take effect. Next it hides everything through Button1, waits for the form to lose the foreground, and brings everything back. Finally it opens Form2 and waits until Form2 is in front; only then does it compare rectangles. Foreground waits get a 10 000 ms timeout, because activation under an emulated Wine can be slow.

There are three cases. In the first, Form1 is moved and restored through the tray icon. In the second, Form2 is opened first with Button2, is the form that gets moved, and is brought back with Button2 after the forms return. In the third, Form1 is restored while a box opened from the tray is still on screen. That case uses OnNextBox and TurnNotificationsOn. The test records that Form1 became visible while the box still existed, then clicks OK. It waits for Edit1 to read "1" before reopening Form2, so the box is truly done first. If the restore is blocked while the box is open, that case also fails.

The test compares the whole rectangle with EqualRect, not just the corner, and the failure message prints the actual and expected coordinates so a wrong placement is easy to read. Probably the forms need to remember their position when hidden and apply it again once shown. I still need to find where that belongs in the hide and show path.

Everything is gathered into a small PlaceCase struct with a PrintTo, matching the other suites so CaseName() produces readable test names. Helper functions that read and compare window rectangles stay in an anonymous namespace.